The chart key cannot yet be laid out or checked apart from drawing when measured data are shown. When measured profiles are drawn, the key must hold a data block beneath the model's part: the location, the profile's date and time, and one line per statistic the user has switched on, each at its chosen precision. The relative error always shows two decimals. The key must widen to its longest text and grow in height with the statistics shown. On a page it needs a white title on a blue band and a separator line. This should be testable without a drawing surface.

The chart already answers how tall the key is through `KeyHeight` and `TallKeyHeight`: 0.98 in with no statistics and 1.58 with four. What goes inside the key, and where, is probably worked out at the point of drawing. That ties it to the graphics engine and leaves it untested. I want the contents described as plain data: texts with position, size, boldness, anchor and colour, plus horizontal lines. The coordinates are in inches from the key's top-left corner, with y upward. Screen, metafile, printer and clipboard drawing can then all render the same layout.

Text width depends on the target's font metrics. So `Key` takes a measure callback of text, size and bold, not a fixed estimate, and the test passes 0.06 in per character. With a long station name, "Loc: " plus the station is the widest text at 42 characters, so the width must come out at exactly 0.06 × 42. Short texts must never push the width below 1.1 in.

The text order should be pinned. It runs: the title, "Model:", "JDate: 186.5", "Data:", the location line, the date as "2024-07-04 12:00", then the four statistics. Those lines step down from y = -0.95 by 0.15, so the last one sits at -0.95 - 3 × 0.15. Precision is per line, except that the relative error stays at two decimals even when asked for four, so 4.56789 reads 4.57. The average error reads -0.123 at precision 3. The standard error keeps its trailing zero as 0.50. The absolute error of 0.25 at one decimal is expected to read 0.3, so the formatting must round that half upward. I still need to check which helper gives that.

With every statistic off, the key drops back to 0.98 and six texts. With `onPage` and `separator` set, the title must be white on the blue band, and the last line must run across to the key's full width. When the height comes from `KeyHeight(false)`, meaning no measured data were drawn, only the three model texts may appear. That means the layout must decide whether to include the data block from the input height. The drawing code then needs to consume this layout on every target.